When a data sheet or a settings dialog refuses a value, it says only what kind of value it wants, such as "Please enter a number." It does not say which field was wrong. On a busy data sheet with several pages, or in the simulation settings with many edits, the user has to guess which box to fix. The refusal should also name the field as its label reads, for example "Field: Max Capacity", under the existing message. The message text and the refusal behaviour should stay as they are.

Today the input checks in the data sheet and the settings dialogs behave correctly. They refuse text that is not a finite number, a number outside its range such as "Please enter a number between 0 and 10000000.", a non-integer where an integer is needed, and a load point name with a double quote, '#', '\', '$' or a line break. The sheet stays open on the page it was on, the widget stays unchanged, and the document's modified state does not move. The user's only feedback is the one message line, and nothing in it ties it to a control. A wrong entry on one page of a multi-page data sheet gives no hint of where it is.

I want the refusal to carry a second piece of text under the message, "Field: " followed by the field's name. The obvious shortcut would be to put the control ID into the text, or to write a name next to each check. The IDs, such as 1106 or 1172, mean nothing to a user. A hand-written name next to each check would drift from the dialog. The name should match what the user sees beside the box, so I will take it from the field's label. That is why the expected names keep the labels' own wording and case: "Failure 1", "Num customers", "QuantsPerDay", "Reclosing time", and even "Verticle (pixels)" in the canvas settings. Any accelerator marker or trailing colon on a label probably needs to be dropped so the detail reads cleanly. I still have to look at how each dialog's labels are stored.

Keeping the name apart from the message, rather than adding it to the message string, leaves every current message exactly as it is. The existing message checks in the tests stay valid. The test script probably needs to record this detail text on its own next to the messages it already records. I still need to check how the message path passes the extra text through, and that each validation site in the data sheet, the simulation settings and the general settings supplies its field.

The edge cases are the checks that only run after a box is ticked: the line's Failure 1, the fuse's Capacity, and the load point's Num customers. Those must name the same field as the unticked path. For example, "Num customers" comes up both for "2.5" with the box ticked and, without it, for "-3". The name check on a load point is a text rule, not a number rule, and it must still report "Name". Overflow inputs like "1e999" and "3000000000", and the locale-style "0,05", must report their field just like plain bad text does.

The tests should pin down that each refusal produces exactly one detail, "Field: " plus the label, alongside exactly one message. They should also keep checking that the dialog stays open on its page, focus goes back where it went before, and the serialized widget or settings record does not change. The table-driven cases gain a field column so each input is tied to its expected label. The single-case tests, the out-of-range Max Capacity and the oversized canvas height, assert their detail directly.